The main window currently builds and drives the manual viewer itself and reports when the manual cannot be found. That help handling should live outside the main window so the form stays focused. We also need assurance that every manual we ship, in every language, still has the keyboard map that Help > Keyboard shows and that every picture it refers to is actually delivered.

Today TFormMain::MiManualClick creates a TFormManual on first use and applies the active language to it. It then calls ShowKeyboard or ShowManual depending on keyboardOnly. If that fails, it reports a failed outcome built from err.Manual.Message, with %1 replaced by ProgramFolder plus manual::kFolder, and err.Manual.Title. That is the only reason this file needs ManualPages, ProgramPaths and TFormManual. I'll take the handler out of the main form and drop those three includes. Wherever the handler goes, it has to keep the same lazy creation, the language application, the keyboard-only branch and the same failure report. The manual_ member, the header declaration and the menu connections that call MiManualClick probably need updating too, so I'll check them.

Because Help > Keyboard depends on the manual files, I'll add a test that walks the docs folder. It should check four things, three of them for every MANUAL*.md. The section at manual::kKeyboardAnchor references manual/keyboard.png. Every manual/ image link resolves to a regular file. There are at least five such pictures. At least one manual exists at all, so the test cannot pass without checking anything.